Writing large structure files (XYZ, POSCAR, XDATCAR, extended XYZ atom blocks) builds text in a buffer that lives inside a Python str object. That memory sits in ordinary small pages and grows by doubling. Big outputs should cost fewer page faults, fewer resizes and less slack, with byte-identical results.

Today `str_block_resize` reallocates the Python str that backs a text buffer and returns `PyUnicode_DATA(block)` straight to the writer. For multi-megabyte outputs the writer then touches every small page of that region, and each fresh page costs a fault. I can't allocate this memory myself with a huge-page mapping, because the block has to stay a real str object so Python can take it without a copy. So the practical lever is to advise the kernel about the data region after every resize, using the byte length the function already computes. The block can move on each realloc, so the advice has to be given every time, not once. I still need to check that the helper in the new huge_pages header handles several things: a data pointer that is not page-aligned, blocks too small to benefit, platforms without the facility, and failures from the advice call, which it should treat as harmless.

Huge pages pay off less if the buffer keeps doubling, since doubling leaves up to half the region as slack. So `TextBuffer` also gets a growth path that projects the final size from the bytes per row so far. The XYZ, POSCAR, XDATCAR and atom-block writers pass their row index and row count to it. That projection must guard against overflow and against zero rows done. Tests should pin identical output for small and wide rows, long symbols that trigger mid-row appends, and a zero-atom input.